When a setup is killed part-way, it can leave staged programs (name.new) and half-written temporaries in the install folder. Nothing ever removes them, so they pile up. This happens even when the setup died before it wrote an update record. The next installer, window or supervisor start should clear these leftovers from the install folder. It must never touch other files, a live writer's temporaries, links or folders.

Today complete_interrupted_update returns at once when there is no update record. A setup that dies before recording anything therefore leaves its staged programs and temporaries behind for good. When there is a record, the programs are swapped, but stray .new files and temporaries of the setup's atomic writes are still never removed. I want one cleanup routine that lists the folder and removes only regular files, never following links or going into subfolders. It takes only the staged programs of the setup's own files and the temporaries ({file}.{pid}.{n}.tmp) of those files or of staged names. A temporary is taken only when its writer pid answers ESRCH to kill(0), because a live pid may be a setup that is writing right now.

The routine has to run under the update lock. Without a record it runs only in a folder that holds a regular install.json receipt, so it never acts on an arbitrary folder. The installer calls it under its lock. The supervisor passes its own program folder. The record-based path probably cleans the record's folder after the swap. Tests should pin down which files are kept (.old, a live pid's temporary, unrelated files, a wrong naming scheme, a folder), that a link is left alone along with its target, and which folders get cleared with or without a record and receipt.